The end-of-sale documents window offers no way to correct the delivery address stored for a sale. An operator who spots a wrong street, district, city or note after the sale is closed has nothing to fix it with, so the guide and other delivery papers go out wrong. The window should get a "P - Editar endereço de entrega" entry. It opens the stored address for editing and saves whatever the operator confirms. If the sale has no address row yet, one should be created. Cancelling must leave everything as it was.

Today DocumentosVenda turns one stored sale into its documents: receipts, the guide, the voucher, the NF-e hand-off through programaNfe. The terminal feeds it through ContextoDocumentos, and frmfimvenda lists the documents as lettered entries. The sale's delivery address lives in cupom10 under the columns enderecoentrega, bairroentrega, cidadeentrega and obsentrega, keyed by numero. Nothing in this class reads or writes those columns, so the address can't be edited from here.

I'll add editaEnderecoEntrega to DocumentosVenda. It reads the four columns for m_venda, hands them to a dialog and writes back the result. If the sale has no cupom10 row yet, it passes four empty strings. The dialog itself should not live in DocumentosVenda, because that class is driven headless in tests, just like programaNfe. So ContextoDocumentos gets an editaEndereco callback that returns std::optional<QStringList>, where nothing means the operator left without saving. frmfimvenda fills the callback with the real dialog when the caller leaves it empty, and JanelasTerminal passes {}. Because the struct grows by one field, every brace-initialised ContextoDocumentos has to be checked. The "outra" construction in this test gets explicit {} entries.

Edge cases. A read failure alerts and returns false. A cancel returns false and touches nothing. The write is an update when the row exists and an insert with numero plus the four values when it does not. The update matters, because inserting twice would duplicate the sale's row. If the dialog returns a short list, QStringList::value fills the missing fields with empty strings. A write failure alerts with the database error.

The test scripts the callback. It returns nullopt on the first call and then "RUA B, n" with city OSASCO. The assertions cover four things. The first call returns false and saw four empty strings. The second call inserts. The third call saw the stored values and updates the same row, so COUNT(*) for numero 42 stays at 1. Finally, le_venda shows the corrected address with its empty parts left out, which is the "RUA B, 3" and OSASCO pair.